Two field-event behaviours are wrong. First, when a script changes an object's sprite to a numbered one, the object's record kind gets overwritten with that number. Later logic then treats the object as a different kind, for example a marker when the number is 247. The number should only record what the object now displays. Second, the fade-in commands block the thread until the fade finishes. The script's following commands should instead run while the screen fades in.

In change_object_sprite, after set_object_sprite succeeds, any sprite number up to kMaxSong is written into objects[*n].kind. That kind is the object's record identity. Anything keyed on it will now see a different object after a purely visual change. A sprite of 247, which displays as a marker, would turn the object into a marker kind. The display number belongs in its own field, sprite_number, and kind should be left untouched. I need to check every place that read kind to mean "what is shown", since those readers should switch to sprite_number. I also need to check that sprite_number exists on the object record and starts out sensibly for objects whose sprite is never changed.

In execute_field_command, StartFadeIn and StartSlowFadeIn go through enter_wait. That parks the thread until the FadeIn wait clears. The fade should run alongside the script. So I set the shared wait to the same FadeIn values, {0,0,1,0} and {0,1,2,0}, and return kAdvance. The fade still progresses through the wait state, but the thread keeps executing. The fade-outs keep enter_wait, because the script has to resume after them. Edge cases: a second fade command issued while the first is still fading will replace the wait, and I want to confirm that is acceptable. Tests should check two things. A fade-in followed by further commands runs those commands in the same step while the fade is active. Changing an object to sprite 247 updates sprite_number and leaves kind as it was.